Every database statement runs synchronously on the event-loop thread over the program's single SQLite connection. Durable writes and their fsyncs under synchronous=FULL stall the UI and the HTTP server. Writes should move to a dedicated writer thread with its own connection and the same guarantees, while the event loop keeps its own connection.

Today DatabaseService::database() hands back the one event-loop connection, which _initDatabase opens, configures and migrates. The class comment says statements run synchronously because SQLite answers in under a millisecond. With WAL and synchronous=FULL, a commit waits for the disk, and that wait lands on the event loop. I want DatabaseWriter jobs to run the existing statement code unchanged on their own thread. So database() should return the writer's connection whenever it is called on the writer thread, and close() has to shut the writer down too.

The writer's connection needs exactly the same settings: WAL, synchronous=FULL, the autocheckpoint and journal size limit, and the busy time-out. I will pull the open-and-pragma part out of _initDatabase into a public static _openConnection(name, path), rather than copying it. _initDatabase keeps the creating and migrating. That way only the event-loop connection migrates the file.

The busy time-out becomes Async::scaled so that tests are not slow. Callers such as CashCloseService::close become coroutines that await the writer. I also need a validateTokenHeader overload that takes raw header bytes.

Tests should pin down three things. A job on the writer thread writes on the writer's connection. A stale cash close is still rejected inside the writer's transaction. And a failed open removes that connection by its own name.